Loading a binary, CDS, Intel HEX or S-record file writes straight into whatever the buffer already holds. After a device's fuse map, that means leftover '0'/'1' fuse characters can end up programmed as bytes. The buffer should be reset when the kind of content changes. When bytes do land on an earlier file's bytes, the window caption should say so.

Right now each loader in FileCommands (LoadBinary, LoadCds, LoadHex and the S-record path) hands documents_.buffer() to a format reader. finishBinaryLoad or finishRecordLoad then calls showBinaryWindow, which captions the hex window with just state_.fileName. Nothing records what the buffer held before. So a fuse map from openFuseMap silently mixes with a later byte load. I'll have each loader first call a private prepareLoad(BufferContent). It asks Documents to reset a buffer of the other kind and returns the previous source. That value is passed through finishBinaryLoad and finishRecordLoad to showBinaryWindow. There it feeds Documents::originCaption and then marks the content as loaded; the private prepareLoad takes a BufferContent, so this header needs a forward declaration of the enum. Clearing inside each format reader would scatter the same logic across them.

One edge case matters: a file that doesn't exist must change nothing. prepareLoad therefore checks fileExists before touching the buffer, so a failed open only reports and leaves the old contents. Tests should pin three things. First, fuse map then binary load leaves 0xFF where no byte was loaded. Second, two byte loads produce the "(over …)" caption. Third, a missing file keeps the previous contents.